The frame-code tests are spread over two small test cases: one checks that the drawn number survives every picture transform, the other checks that the numbered clips decode with their picture index. The header comment also repeats the list of transforms. Across the test suite we are folding closely related cases into one test each and trimming long header comments. This file should follow the same style, with the same coverage and shorter text.

Right now the file has two tests. SurvivesScalingTurningMirroringAndFlipping loops over portrait, mirror and flip and checks that ThroughFrameBuffer returns 77. NumberedClipsCarryTheirPictureIndex decodes 40 pictures from numbered_1920x1080_30 and numbered_720x1280_60 and reads the code back from each. Both exercise the same reader: first on synthetic frames, then on real decoder output. In the sibling test files the related cases are being merged into a single test, with a short comment marking where each section starts. I'm doing the same here and naming the merged test SurvivesEveryTransformAndNumberedClipsCarryTheirPictureIndex, so the name still says both things it checks.

I'm not changing any assertions. The transform loop stays exactly as it is. The clip loop becomes the second half of the same body, introduced by a one-line comment. One catch is that the clip section uses ASSERT_EQ on the picture count. If that assertion fails, the test returns early, but the transform checks run before it, so they are still reported. The header comment drops the parenthesised list of transforms, because the code already spells them out. Nothing outside this file depends on the old test names, though any filters in scripts or CI still need a look.